The test sources no longer match the project's formatting style, and neither does much of the surrounding code. In this formatting test, the tested header's include sits in the middle of the other project includes instead of coming first. One case row runs past the line-length limit. The numeric-parse table is packed several entries per line with hand alignment that has drifted. Running the formatter rewrites the file, which makes for noisy reviews. The file should read the way the formatter would leave it, with no change to what the tests check.

This test file exercises the fixed-width and numeric-parse helpers from common/format.h. Right now it includes common/calcfault.h before common/format.h, so the header under test does not lead. One expectation row for fmtsci12(1, 0.125), with its description and its expected text "    1.3E-01 ", is longer than the column limit. The cases table in NumericParse.LongestLeadingNumber is laid out as a hand-aligned grid, four entries to a line. Its padding is already uneven, and the last line, carrying the infinity entry, overflows. The other files touched alongside show the same kind of reflow: trailing comments with single spacing, broken template declarations, one-statement-per-line assignments, sorted includes. So this is a style pass and nothing more.

I'm putting format.h first, followed by a blank line and then calcfault.h. That follows the main-header-first grouping the formatter enforces. The long row gets wrapped so its expected string moves onto a continuation line. For the parse table I'm going to one entry per line rather than rebuilding the grid. A grid only stays aligned until someone adds a case, and the formatter will not keep it in shape anyway. I could turn formatting off around the table, but that would fight the tool instead of adopting it.

The main thing to get right is that nothing semantic changes. Every string literal has to survive exactly, including leading blanks such as "  0.25" and "   1.563", and "3 4" with its inner space. Every expected value stays the same, infinity included, and so do the entry order and the loop with its EXPECT_EQ message. No new test is needed. The existing cases should pass unchanged, and a formatter check should leave this file untouched.